The test helper that records every statement the finished exports send to the demo shop covers items, SAF-T, sales, sales per day, Purply, the people counter, Visma Collector and Extenda. It does not cover the journal-memory export. So nothing checks the statements that export sends against what the demo shop holds, and one that drifts to match nothing would go unnoticed. The journal export of the year for register 1 should be recorded along with the others, so its statements are checked the same way.

RecordExportStatements runs each export on the demo shop through a recording connection. It returns every statement sent, in order, and passes any export messages back through `messages`. It runs the item exports, SAF-T, sales and sales per day, then Purply for the first quarter (restoring Purply's output path afterwards), then the people counter loops and the invoice files. The journal export now exists and is wired into the built routines, but this recorder never calls it. Its statements are therefore never checked against the demo shop.

I'll include journal/journal_export.h and call journal::ExportXMLJournal right after the Purply block. It gets the same window, the whole of 2024 ("2024-01-01" to "2024-12-31"), an output file journal.xml in the given directory, and register 1. Unlike Purply, the output path is passed as an argument rather than through a settings object, so there is nothing to save and restore. I'll leave the journal model settings at their defaults. While I'm at it, common/paths.h moves into alphabetical order among the includes, and the doc comment now lists journal.xml in the right place.

The expectation table in the statement checker needs new entries for the journal's statements: the company receipt flag, the exporting user, the register serial number, the control unit and so on. Several of those statements begin with the same text as SAF-T ones, so they must sit ahead of the SAF-T entries in the table, or a prefix match would claim them for SAF-T. The tests should then pin down two things: every journal statement matches an expectation, and each one finds rows or a non-zero column in the demo shop. Whether the demo shop holds a control unit and serial number for register 1 is something I still need to confirm.